Number/text conversions (FloatToStr, StrToFloat) always use the process-wide decimal separator, so code that must format or parse with a fixed separator breaks whenever another part changes that setting. Callers need a way to capture the current format and convert with it, independent of later changes.

Right now FloatToStr and StrToFloat read the decimal separator from process state. The existing test shows it: after the separator is set to a comma, FloatToStr(1.23e-5) gives "1,23E-5" and "0.6" throws EConvertError, and after setDecimalSeparator(".") the output flips to "0.5". Any caller that needs stable text, such as a file writer or a parser for stored data, is at the mercy of whoever last changed the setting. I could have such callers save and restore the global, but that is fragile and racy. Instead I'll add a NumberFormat value plus overloads of FloatToStr and StrToFloat that take it, and a currentNumberFormat() that snapshots the current setting by value.

The key property is that the snapshot is a copy. A format taken while the separator is a comma must still produce "0,5" and parse "0,25" as 0.25 after the global becomes a dot. A default-constructed NumberFormat{} should use the dot regardless of the setting, so its output is predictable. The single-argument overloads probably just call the new ones with currentNumberFormat(). Integer conversions likely need no change.